When a video gives no poster, the library records why, but every later pass that brings that video's files up to date decodes it again. That is wasted work on files already known to be hopeless, and each pass counts the video as failed once more. A video already noted as giving no poster should be skipped on such passes while its .nfo is still refreshed. A video whose file has since changed should be tried afresh.

Today the worker takes only a `Failed` callback. For each job it checks whether a poster already exists at the target when `keepPoster` is set. If none is there, it calls `makePoster` unconditionally, reports any failure through `failed_`, and bumps the failed tally. The note store behind `posterNoteKeeper` records failures but is never asked before decoding. So a listing that brings files up to date keeps decoding the same broken file each time. I'll add a second optional callback, `Noted`, that returns the kept note for a video path. I'll ask it only when the job keeps a poster and finds none, because a plain make should still try. If a note comes back, I'll treat it as a failed `PosterResult` carrying that reason without decoding. I won't call `failed_` again, since that would re-record the note. I'll count it like `kept`, neither made nor failed. The job's `done` still receives the result, and the .nfo is still written.

Whether a changed file counts as un-noted depends on the note store. `current(video)` is probably keyed on the file's state, but that needs a look. Since every caller would otherwise have to wire both callbacks, I'll add one factory that builds a worker noting in a library db. I'll switch the download service, download manager, runner and media wall to use it. The test should pin down four things: one failure noted with its reason; no made or failed count on a later keep-poster pass; the .nfo still present; and a changed file failing afresh.